Immediate lease heartbeats need a firm ordering guarantee. The service applies heartbeats in the order it finishes them, so when several are triggered in quick succession (a turn opening, an API error closing it, a follow-up beat) an older one must never be applied after a newer one and roll the session back. Each immediate beat should report the turn state and work state of the moment it was triggered, wait behind the beat already in flight, and be dropped if a newer one replaces it before it goes out. The last beat applied must reflect the latest triggered state.

The lease already sends immediate beats through `beatNow`, and the existing test `ImmediateBeatsCarryTheirStateAndNeedAChannel` checks that a beat carries its state and that `w.lease.reset()` waits for the beats in flight. It does not check what happens when beats pile up behind a slow request. Because the service applies beats in the order it finishes them, two beats racing each other, or a beat that reads state when it is sent rather than when it is triggered, could leave the wrong state as current. I want to pin down exactly how queued beats behave. Whether the lease itself already behaves this way still needs a look once the test exists.

I set the test up so the fake service's POST handler blocks the first request on a condition variable until I release it, and records every body it applies, in order. While that beat is held I call `beatNow("active")`, which should be superseded before it ever goes out. Then I close the turn with an "errored" work state and call `beatNow("idle")` and `beatNow("")`. After that I reopen the turn with "thinking", a state no beat was triggered for. Once released, the service should have applied exactly two bodies. The first is the held active/thinking beat. The second is idle with work_state "errored" and work_reason "rate_limit". The empty-state beat probably takes its state from `isTurnOpen` when it is triggered, which here gives idle again. The later "thinking" state must not leak into either body. Comparing the exact JSON also confirms that work_reason appears with the errored state and not with thinking, even though `getWorkReason` always returns "rate_limit".

Retries are a hazard. If the held request hits the per-attempt deadline, the post logic would retry it, and the retry would add an extra applied body or reorder the list on a slow machine. So I raise `proxystatus::postAttemptTimeout` (from `proxystatus/post.h`) to five minutes for the duration of the test and restore it in a small RAII guard. A guarded default is safer than trying to pick a timing that fits every machine.

Teardown also needs care. If an assertion fails early, the handler thread would stay blocked and the service could hang on shutdown. A second guard therefore always releases the held request when the test exits. The state callbacks read `open` and `work` under the same mutex the handler uses, so the test itself has no data races. I wait up to ten seconds for two applied bodies before resetting the lease, and then read `applied` under the lock.

The test needs `<condition_variable>` and the post header. It uses `ElementsAre`, so the list must be exactly these two bodies in this order. A third body would mean the superseded or empty beat leaked through. A different order would mean an older beat overtook a newer one.